The error-dump tests for the Vanonet format have two nearly identical cases. One checks that a zero byte inside a graph file shows in the dump as "\0". The other checks that other control bytes show as "\x" and two hex digits. Each repeats the same setup, the same load and the same expected position message, and differs only in the file text and the expected dump line. I want a single test that covers both kinds of byte, so the shared expectation lives in one place and further problem bytes are easy to add. The checked messages must not change.

Right now TheDumpGoesOnPastAZeroByte and TheDumpShowsControlBytesInHex each build a Vanonet, write a file, expect load to return 0, and then compare messages() with two lines. The first line is the same in both, "contains errors near position 27 in line 2". Only the second line, the dump, differs. The zero-byte case builds its text from a char array with sizeof text - 1 so that the embedded NUL survives. Both comments explain why the dump escapes bytes, and they overlap.

I will merge them into one test, TheDumpShowsEveryByteAroundThePosition, that walks a small table of file text and expected dump line. The zero-byte text can't be an ordinary literal, because it would stop at the NUL. So I build it as std::string with an explicit length of 40, which is what sizeof text - 1 gives for that literal. The NUL sits at offset 27, right where the error is reported. Each row gets a SCOPED_TRACE keyed on its dump, so a failure names the row. I also considered parameterising with TEST_P, but a loop inside one TEST_F is lighter for two rows and keeps the fixture as it is.

The loop has edge cases that separate tests never had. messages() builds up across loads inside one test, so I clear it at the top of each pass, or the second comparison would also see the first file's lines. Both rows write to the same file name, "d.graph". That is probably fine if the fixture's write overwrites the file, but I should check that it does. A fresh Vanonet is built per row, so no parser state carries over. The expected strings stay exactly as before, the "\\0" form and "\\x1B[2J\\x07", so the test still pins down NUL escaping, uppercase hex for other control bytes, the 27 and 2 position and line numbers, and that load fails with 0.